Disabled knobs and sliders look exactly like enabled ones. In the modulation matrix, for example, the amount knobs still show their bright pointers when two patches are selected and they cannot be used. A disabled control should read as dimmed, so users can see at a glance that it is inactive.

Today AKnob::draw paints its filmstrip and then the indicator, and ASlider::draw paints its track and handle and then the indicator. Neither looks at isEnabled(), so a disabled control is drawn in full. The helper header already declares redrawBackground, which repaints the parent panel's background over a rect at a given alpha. If I repaint the background at a partial alpha over a control's picture, it fades toward the panel, and no per-control disabled artwork is needed. I will add one shared helper, declared beside redrawBackground, that does nothing while the control is enabled and otherwise veils the given rect at a fixed alpha of 150. Both widgets call it on their drawing box just before drawIndicator, so the indicator is not veiled.

The rect is in context coordinates, which is what redrawBackground already expects. A control with no parent panel probably gets no veil, since redrawBackground only draws when a panel exists; I still need to check that. The test should open the modulation cover and count near-white pixels inside the first amount knob. It should find none with two patches selected and some once a single patch is selected.